Three things in the dynamic store emulation need fixing. SCDynamicStoreCopyKeyList should return exactly the keys that the whole pattern matches end to end. Today a ")" in the pattern can close the wrapping early, so part of the pattern is left unanchored, and some malformed patterns compile when they should be rejected with no result. SCDynamicStoreSetNotificationKeys currently drops and re-registers every observer on each call. Changing the watched set should cost only what actually changed. Finally, deduplicating changed keys within a batch should not need a linear scan for each notification.

Right now SCDynamicStoreCopyKeyList builds "^(" + pattern + ")$" and compiles it with REG_EXTENDED | REG_NOSUB, then keeps every key for which regexec succeeds. The wrapping is the cause of the trouble. Take a pattern like "a)|(b". It becomes "^(a)|(b)$", which compiles fine but means "starts with a, or ends with b". A pattern with a stray closing parenthesis should fail to compile and yield nullopt, and instead it silently matches a different set of keys.

I'll compile the pattern exactly as the caller gave it and do the anchoring myself. I drop REG_NOSUB so that regexec fills one regmatch_t, and I accept a key only when the match starts at offset 0 and rm_eo equals key.size(). This holds up because POSIX matching is leftmost-longest. If any full-length match from position 0 exists, the leftmost match begins at 0 and the longest one from there spans the whole key. A partial match at 0 with no full match is rejected. A pattern that only matches later in the key is rejected too. I'll leave a short comment explaining why the text is no longer wrapped, so nobody reintroduces it.

SCDynamicStoreSetNotificationKeys calls CFNotificationCenterRemoveEveryObserver and then re-adds one observer per distinct key, using a vector and std::find to skip duplicates. Watching one extra key therefore re-registers everything. I'll keep a std::set of the keys currently observed on the store (observedKeys). Each call will build the wanted set from notificationKeys, which removes duplicates for free. It will remove observers only for keys that are no longer wanted, add observers only for new ones, and then move the wanted set into observedKeys. When the wanted set is empty, which includes a null keys argument, one RemoveEveryObserver call is simpler, and it leaves observedKeys empty as it should. notificationKeys still keeps the caller's list as given.

keyChanged also dedups pending keys with std::find over pendingKeys. A parallel pendingKeySet lets insert().second do the check. The vector stays, so keys are still delivered in arrival order, and the pipe write still triggers only when the first key of a batch arrives. deliverChangedKeys has to clear the set when it swaps the vector out. Otherwise a key that changes again after delivery would be dropped for good. The header needs <set> and the two new members.

Tests should cover several cases. A pattern with an unbalanced ")" must return nullopt. A pattern that matches only a prefix or a suffix of a key must not list it. A pattern like "State:/Network/Service/.*/DNS" should list exactly the full matches. For notifications, extending the key list should keep delivering changes to the old keys and start delivering the new one. Dropping a key should stop its notifications, and passing no keys should stop them all. Within one batch, a key that is posted several times should reach the callout once, and it should be reported again in a later batch.